When the user who owns the parent of a volume's folder swaps that parent for a link at the wrong moment, I cannot be sure the run only ever acts on the folder the volume left. This matters in the give-back after either form of the TRIM (file-level and DATA SET MANAGEMENT), with or without a tmpfs of hers on the placeholder, and in the next start's sweep after a killed run. If the path now leads to a mount of root's, that mount must never be unmounted, copied, covered or lifted, not even briefly. The volume must come back only onto its own folder. A run that cannot put it there must not call the volume trimmed and must keep its record, so a later start can clean up.

In the sweep, each VolumeLock step at a left folder takes a TakenMount: leftPlaceholderAt, removeLeftPlaceholder, liftOffLeftPlaceholder, liftOffFolder and putBackLifted. Each one calls the file-local sweptFolder to open the folder afresh from its path, checking the device and inode that were noted. Every single open is proven, but the sweep as a whole is not tied to one folder. Between two steps the parent can be swapped, and the next open may then fail or be refused. That leaves the sweep half done at a folder it already worked on. The give-back goes through mountBackAsTaken, which builds a fresh VolumeLock from a path and a Taking and carries no hold of the folders at all. Its steps probably fall back on the paths too, which is the same exposure.

The fix I want is to open the folder once and pass the hold itself down. I am making sweptFolder public as holdLeftFolder, which returns a LinuxMount::HeldFolder. The sweep steps will take a const HeldFolder& and use held.path(), meaning the descriptor-relative path, in their log lines as well. The string overload of removeLeftPlaceholder becomes a thin wrapper that holds the folder first. mountBackAsTaken gains a map from folder to HeldFolder. It copies each entry into the new lock's m_held, so the give-back runs through the same holds the trim thread opened.

To make those copies I need HeldFolder::duplicate. It dups the parent descriptor with F_DUPFD_CLOEXEC and copies the name, device and inode. An unheld source gives an unheld copy, and mountBackAsTaken skips anything whose copy is not held. Duplicating is better than moving the hold out of its owner, because the caller keeps its own lifetime. The callers of these functions, inside the sweep and in the trim thread's give-back, still need a look so that each one holds once and passes the hold along.

There are edge cases. A folder that cannot be held must lead to no action at all, and the step says so. When the volume cannot return to its folder, the run should report it as not trimmed and keep its record. A tmpfs the user put on the placeholder must end up back on top of the volume with her file intact. Where that fails, the kept copy should stay for the next start rather than being lost.

For the test, I need a hook that watches every step, not only the one named step. I am adding an every-step action beside the existing named one, and the step hook runs it with the step's name. The test mounts a tmpfs of root's, containing a file, at the link's target. Before every step of the give-back or sweep, it checks that this tmpfs is still the only mount there and that the file reads right, and it records any step where that is not so. It swaps the parent for a link just before each step that unmounts, copies or attaches a mount. It covers file-level, DATA SET MANAGEMENT (through a templated worker that mounts the user's tmpfs once the work file is sized) and the sweep after a kill, each with and without a user's tmpfs.

After each case, the test asserts several things. The step was reached, and no step touched root's mount. The volume is mounted nowhere, or only at the moved folder. When no record is left, the volume sits at the moved folder with the expected stack, and a TRIM run reports it trimmed; otherwise the run reports it not trimmed. It then restores the folder's name, sweeps, expects no records and no lifts left, and remounts the volume for the next case.